The RTSP URL parser carries its own private ASCII case-insensitive comparison just to accept "rtsp://" in any letter case. That logic belongs in the shared text-case utilities so other parsers can reuse it, and the parser should keep its current scheme-matching behaviour.

Today parseRtspUrl rejects input as kNoUrl when it is longer than kMaxRtspUrl, no longer than the scheme, not printable, or when its leading kScheme.size() characters fail sameLetters against kScheme. sameLetters is a local helper in the anonymous namespace. It checks equal length, then compares character by character, folding only ASCII 'A' to 'Z' to lower case. This is generic text handling, and a parser-local copy will drift from any shared version. So I am deleting it and calling a prefix check from core/text_case.h, startsWithNoCase(text, kScheme). That also makes the explicit substr unnecessary.

The earlier guard that text.size() must exceed kScheme.size() still runs first, so the helper never sees input shorter than the scheme. Still, startsWithNoCase should handle a short haystack on its own by returning false. It must fold ASCII letters only, without locale-dependent tolower, so the behaviour stays what sameLetters gave. Tests should cover "RTSP://", mixed case such as "RtSp://", a non-letter mismatch, and exactly "rtsp://", which must still be rejected. The helper also needs its own tests for an empty prefix and a prefix longer than the text.